The PPD formula of ISO 7730 only exists inline inside the comfort-equation routine. Anything that already has a mean vote, such as the new method views (including the PMV view) that users open from the hub, cannot get the percentage dissatisfied without repeating the formula. The percentage needs to be reachable on its own from the comfort module's public interface, with no change to the PPD the comfort equation reports.

Right now FangerPmv works out the PMV, squares it into a local pmv2, and evaluates 100 − 95·exp(−0.03353·pmv2² − 0.2179·pmv2) inside the checked("PPD", …) call. That expression depends only on the vote. Other code that has a PMV, probably the PMV method view that is being registered, has no way to reach it. Duplicating the constants in the UI is the obvious shortcut, and it is what I want to avoid: two copies of the coefficients can drift apart.

I'll move the expression into a free function, PredictedPercentageDissatisfied(double PMV), and declare it in the header with a note that it gives 5 % at a neutral vote. FangerPmv will call it and keep its checked wrapper, so its output stays the same. The function itself does no checking, which means callers with a bad vote get whatever exp returns. A test should check that a vote of 0 gives 5, that the result is symmetric in sign, and that FangerPmv's PPD is unchanged for a reference case.